When the panel window disappears, nothing appears in the UI trace, so it is hard to tell from the trace when or why the panel went away. I want the trace to record the panel being hidden, whether it was closed or just hidden, so closing behaviour can be diagnosed.

PanelCloseWatcher is an event filter on the panel's window. Right now it reacts only to QEvent::Close, and it acts only when shouldQuit_() is true and a quit_ callback is set. In that case it calls quit_ so that a desktop without a tray does not leave an unreachable hidden application behind. It writes nothing to the trace, so a panel that vanishes leaves no record. I could trace inside the Close branch, but that would miss hides that never go through a close. It would also stay silent when the quit condition is false. Hide probably covers both cases, since a closed window is normally hidden too, so I add one uiTrace("panel hidden") on QEvent::Hide.

The trace line sits before the Close check and returns nothing of its own, so the quit behaviour stays exactly as it is. The class comment needs to say that the watcher now traces closing as well. A test should install the filter and hide the widget. It should then check that "panel hidden" is traced and that quit is not called, and that a Close event still calls quit only when shouldQuit_ returns true.